After a sync copies a file, the next content comparison reads both sides of that pair again, even though the sync left them with the same bytes and nothing has touched them since. The same happens for pairs that an earlier comparison read and found the same. On large trees this makes a comparison after a sync slow and wasteful. The tool should remember which pairs are known to hold the same bytes. A later comparison should trust that knowledge as long as neither side has changed since, down to the nanosecond.

Today RecordSync keeps a pair in the memory when the job is a Copy and both sides stat with equal sizes. It carries other pairs over from the sources it merges. In both paths it stores only the two RememberedSide records, so nothing says whether the bytes match. Equal sizes prove nothing. The content comparison will read a per-pair flag stored alongside the sides, written in a new memory format, and skip the read when both sides still match what the memory holds.

In this file I set that flag in two places. For a fresh copy, the bytes match only if the source is still the exact file the copy was made from. If it changed during the run, the copy may hold older bytes. So I compare the source side, left or right according to job.fromLeft, against the job's size, sourceModified and sourceNanos. When the pair is carried forward, I keep whatever flag its source memory already had, through sameContents. Defaulting the flag to false, or trusting size alone, would lose the saved reads or risk wrong answers. Tests should check three things. A copied pair is marked same. A pair whose source was modified mid-copy is not marked. A carried-over pair keeps its mark across a rewrite of the memory.